The legend window opens as tall as the screen allows but ignores the frame the window system adds, so on a 1024×768 screen its title bar can sit off the top edge. It should stay centred with its title bar and lower frame edge visible.

Today the TOboznachForm constructor limits the wanted size to the available area minus 16 by 40, resizes, and centres the client geometry. That leaves only about 20 pixels above the client area. A title bar is usually taller than that, so it probably ends up partly above the screen. The fix belongs in the form: bound the height by twice a title-bar allowance from the shared frame header, then let Fit_And_Center do the sizing and centring, rather than keep a one-off resize-and-move here. When no primary screen exists, the wanted size should still be applied unbounded.

The screen-fit test already checks that the legend fits the screen. It should also pin the frame room. The gap from the top of the available area to the window's geometry should be at least 30 pixels for a title bar, and at least 8 pixels should remain below it for the lower frame edge. Both are measured against legend.screen()->availableGeometry().